The documentation calls the part of a placeholder after the comma a "spec" in some places, and the wording is loose. It should consistently say "number format" in the header comment, the formatNumber comment and the test comments. Then readers know what is meant, and that text arguments ignore it.

The header comment on the rendering method says that for a number "the format spec" is read from the pattern, starting at specStart and going up to the first '}'. It also says that a text "ignores the spec". The formatNumber comment and several test comments use the same bare word "spec". That reads like jargon, and it does not say plainly what the characters control: fixed notation, decimals, or a 32-bit integer conversion. I'll change the prose to "number format" wherever it names that concept.

The parameter name specStart stays as it is, and so does behaviour. Only comments change, so no new test is needed. The test comment about characters that are ignored should say "format characters", because "number format characters are ignored" would read oddly. The {12} case should describe argument 1 with the number format "2". I'd still grep the rest of the project for any leftover "spec" in documentation.